With a state small enough to stay in the caches, the AVX2 kernels still do the extra work meant only for large states. A phase whose lowest qubit is between 2 and `thresholds().dense_phase` is run as one pass over the whole region, unchanged lines included. A controlled gate or swap with a low qubit in that range also reads the lines between its changed ones. This costs time for no gain, and it breaks the documented promise that kernels touch only the amplitudes they must. Within the caches, each operation should touch only what it changes.

Today `apply_kop` sends a cache-resident state (`nq < measure_qubits` and `stream_qubits == 0`) through `avx2_apply` with `Walk::Plain`. That is the same walk the large-state path uses for its plain loops, so both share all the same decisions. In `plan_of`, a `KT::Phase` whose `pos[0]` is 2 to `dense_phase` becomes `Shape::Diagonal`, which passes over every register in the range. In `avx2_range`, the `gaps` flag is set when `pos[0]` is in that range and `low` does not cover `b0 | b1`. Then the pairs walk reads the lines in the gaps as well. Both choices exist to keep reads in one sequential stream beyond the caches. In cache they only add loads.

I can't just change `Walk::Plain`, because it is also what `walk(...)` uses beyond the caches, where the gap reads are wanted. A runtime boolean threaded through would work, but the walk is already a template parameter (`kW`), and `avx2_range` already branches on `W` at compile time. So I'll add a walk kind of its own for the in-cache case, `Walk::Cached`, with its own instantiation and a case in the `avx2_apply` switch. In `avx2_range`, `gaps` then also requires `W != Walk::Cached`. In `plan_of`, I'll take a `cached` flag that lowers the dense limit to 1. With that limit, `pos[0] >= 2 && pos[0] <= dense` can never hold, so a phase falls through to its pairs or controlled shape. A `KT::Diag` with `pos[0] >= 1` stays diagonal, since that test does not depend on `dense`.

The subtle part is the step count. `avx2_steps` halves `count` only for `Shape::Pairs`, and the shape now depends on the walk. If the steps came from one plan and `avx2_apply` ran another, the loop would cover half or double the range. So `avx2_steps` takes the same `cached` flag. In `apply_kop` I'll compute `cached` once, pass it to `avx2_steps`, and use it to pick `Walk::Cached` before anything else. The block-walk check then drops its own `nq >= measure_qubits` guard, though the cached case has returned first only when `stream_qubits == 0`. `avx2_blocks` only matters beyond the caches, so it calls `plan_of` with `false`.

Edge cases: a phase with `pos[0] == 1` was never in the dense range and is unchanged. The same goes for `pos[0] == 0`. `pos[0] == dense_phase` is the upper boundary that now flips shape in cache. `par` still passes through, so threaded runs in cache take the same path. The header's Walk comment and the file-top note about the on-purpose exception need rewording to describe the in-cache walk.

A test should compare the AVX2 result against the scalar kernel on a small state. It should cover a phase and a controlled phase with lowest qubit 2, `dense_phase`, and just above, plus a controlled gate and a swap whose low qubit sits in that range. It should run both with and without threads, with amplitudes matching to rounding. That would catch any mismatch between the steps and the plan. A state above `measure_qubits` with the same gates should also still agree.